The JSON reader keeps its own private helper for decoding hex digits in \u escapes, duplicating logic that the codec library already provides. Hex-digit decoding should have a single shared definition used by the reader, so behaviour stays consistent across codecs and fixes only need to land in one place.

Today the reader defines a file-local hex_digit_value that returns an int, using -1 for any byte that is not 0–9, a–f or A–F. The \u escape loop reads four bytes, rejects the escape when the value is negative, and shifts each digit into unit after a cast to std::uint32_t. The codec headers probably already hold an equivalent hex routine, so this copy is redundant and could drift from it. I will drop the local helper, include codec/hex.hpp and call its hex_digit_value. That version yields a std::uint8_t and marks a non-digit with NOT_A_HEX_DIGIT rather than -1, so the loop must test against that sentinel. With the value already unsigned, the explicit cast is no longer needed.

Before relying on it, I still need to check that the shared helper accepts both upper- and lower-case letters and returns 0–15 for real digits. I also need to check that its sentinel can never clash with a real digit value. Tests should cover \u escapes written in lower, upper and mixed case, each producing the right code unit. They should also show that a non-hex byte in any of the four positions still makes the escape fail.